The ARP handling tests are named only for the common path, and the names do not say the cases that matter. An entry with a blank MAC must not write a neighbour row that sends traffic nowhere. When a MAC moves, other holders of the address must be dropped first so the moved row survives. A removal with a blank MAC must spare rows that are still being resolved. Each test name should state its rule, so a failure shows at once which one broke.

The ArpHandlingTest fixture has three tests whose names describe only the ordinary outcome. EntryForANewMacIsCreatedAsAReachableRow says a new MAC becomes a reachable row. EntryMovesTheMacsRowAndDropsOtherHoldersOfTheAddress says the row moves and other holders go. RemovalDeletesTheTilesAddressAndMacRows says removal deletes the tile's address and MAC rows. None of them names the edge that matters most. A blank MAC would leave a row pointing nowhere. The order of the drop and the move decides whether the moved row is deleted by its own cleanup. A blank-MAC removal must not delete incomplete rows that the kernel is still resolving. These are the rules the handling depends on, and they are exactly the ones a reader cannot see from the names.

I am renaming the three tests so each name carries its rule. I am not splitting them into separate tests, because the fixture setup and the rowsWithMac checks are shared and each case reads naturally as the other half of one scenario. The bodies need checking to make sure they really exercise the blank-MAC and ordering cases; if one does not, it should gain an assertion that a blank MAC writes no row and removes no row being resolved. The related test files get the same treatment, with renames that state the rule each test checks.